`TreeOperations::CreateView` is capitalised, unlike neighbouring members such as `confirm` and `setRefreshPane`. Every caller inherits the odd spelling: the session, the demo program, benchmarks and fixtures. I want it spelled `createView` so the class reads consistently, with no change in behaviour.

`CreateView` empties the working folder, removes all sessions and builds a fresh tree with one session and one empty slide. The header comment describes it that way. Its name breaks the lower-camel style of members like `confirm` and `setRefreshPane`. This is a pure rename. I won't leave an old-spelling forwarder behind, because keeping both names would keep the inconsistency alive. Other capitalised members, such as `RenumberSessions`, probably deserve the same treatment later. I'm keeping this change to the one function so it stays easy to review.

The declaration, the definition and every call site have to change together. The call sites are the `Session` constructor, the demo `main`, the bench project, `World`, and the import, publish, slide-deck and tree-operations fixtures. This project-file test also calls it, in `SetUp` and again for the second document in the round-trip test. The compiler will flag any caller I miss. The existing tests already pin the behaviour, for example the reset check expecting "Session 1[]", so no new test is needed.